When a disk is mapped by a foreign format rather than this file system, d88ls's sector map still describes every owner as a native directory entry. File names, sizes and "(entry N)" labels come from the wrong source. Byte ranges assume each sector holds a full 256 bytes, which is wrong for formats whose sectors carry varying amounts of a file. The map should show the foreign format's files by path and size, label them "(file N)", and give each sector's true byte range, so the map can be trusted on such disks.

Right now `describeFile` always decodes a native `DirEntry` from `volume.directory()` and builds the map's file from its name and length. `ownerDetail` computes a sector's byte range as `fileSector * SectorBytes` up to the next `SectorBytes`, capped at the file length, all in `int`. On a disk the volume reports as mapped by a foreign format (`volume.mapIsForeign()`), the cell's file number indexes the mounted source's `files`, not the directory. So both the description and the byte range are wrong there.

For the foreign case I read the `MountedFile` from `volume.mapSource().files`. I take its `path` as the name and its `size` as the length, and word the detail as " (file N, …)" rather than "(entry N)". The file's claimed sectors each carry their own `bytes`, so a fixed 256-byte stride will not do. Instead I build a running list of sector start offsets beginning at 0, one entry per sector plus the end. A sector's range is then starts[i] to starts[i+1].

The report printer needs exactly the same offsets when it prints a single cell. So the helper `foreignSectorStarts` belongs in this file's interface rather than being private, and the report can call it. `MapFile` needs a `foreign` flag and the `sectorStarts` vector so `ownerDetail` can reach them without going back to the volume. The header has to declare these, and that still needs a look. I keep the native path untouched apart from the dispatch at the top of `describeFile`.

For edge cases, the sector index is clamped to the last start, and so is the index after it, so a cell numbered beyond the claimed sectors cannot read past the vector. The vector always has at least the 0 entry, so `size() - 1` is safe to use. The end is still capped at the file length. I widen `first` and `end` to `int64_t` because mounted sizes are 64-bit and a large file times `SectorBytes` should not overflow an `int`.

Two smaller things come along. `addressableCells` currently counts cells until it meets one whose role is `SectorRole::Foreign`. With foreign formats the map's roles probably grow (boot, allocation table, ID sector and so on appear in the new legend), and the shape of a track is no longer fixed at IDs 1 to 16. The map builder now keeps the count of addressed cells itself as `track.addressed`, so I read that instead of inferring it from roles. The header type has also become `DiskHeader` and the directory-entry header moved under `fs/native/`, so `headingOf` and the include follow.

A test should map a foreign-format disk whose file spans sectors of differing byte counts. It should check that the name is the path, that the detail reads "(file N)", and that each cell's byte range matches the cumulative sizes, with the last range capped at the file size. It should also cover a cell whose sector number runs past the claimed sectors, and confirm a native disk's output is unchanged. A grid check should confirm the addressable columns still come out the same on native disks.